The slot that device workers run in is a process-wide singleton, so nothing clearly decides when it ends relative to the device objects a still-running worker uses. The program should own one slot for the whole run and hand it to every window and dialog. Tests should do the same and keep passing.

Today main keeps the application state in a file-scope global and wires device commands through device::installDeviceCommands. The dialogs fall back on CDeviceWorkerSlot::application() whenever no slot is passed in; CFirmwareDownload, for example, defaults its worker to that singleton. A cancelled job can still be running at exit, and nothing ties the singleton's end to the objects that worker touches. I am moving ownership into main: the state and one CDeviceWorkerSlot become locals made first and ended last, and a new program-level installDialogs takes the slot and hands it to the progress, backlight and firmware dialogs. The key-map dialog is wired through the same set.

This key-map end-to-end test builds a COrsaDlg and opens the key-map dialog from it. Once the window's dialogs come only from installDialogs, probably nothing opens until they are installed. So the test needs its own slot, declared before the window so that it outlives it. The firmware download is parented to the window and holds a reference to the slot. The test should still show that a combo typed in the dialog marks the key in the main window.